The tests capture an exception's message in several ways. There is a shared helper for the thrown text, and several test files also carry their own hand-written try/catch versions. One of those local helpers is even called ErrorOf. I want one shared way to capture the message across all the tests, so the checks read the same and behave the same everywhere.

This test file checks a failed load by calling ThrownText<std::runtime_error> on a lambda that runs NNCaller::from_stream, and it includes "thrown_text.h". Other test files do the same job with local try/catch code. The assembly tests have an error_of member and a message lambda, and the module test has its own ErrorOf that catches std::exception. So the same idea goes by four names. I am settling on a single shared helper, ErrorOf, from "error_of.h". The module test calls it without a type argument, so it probably defaults to std::exception. That also means I rename the clashing local ErrorOf to ConstructionError and error_of to AddError.

In this file the change is just a swap. Include "error_of.h" in place of "thrown_text.h" and call ErrorOf<std::runtime_error> with the same lambda. The expected text stays "Layer type 'lstm' has no loading implemented." The test should still check that a good model loads afterwards and reports outputSize 2. One call site in another file expects "" from ErrorOf, so the helper must keep returning an empty string when nothing is thrown. I still need to check whether anything else includes "thrown_text.h" before dropping it.